The container factory has no handling for the double slider, time-stop XY control, XY MIDI pad, double filter and simple curve container types, so descriptors of those types produce no editor widget. Each of these types should now build its proper container from the descriptor's host parameter, its extras, label and values. Descriptors that lack the extras a type strictly needs should still yield nothing rather than a half-wired control.

The switch already has a placeholder comment for XY pads, double filter, double slider and simple curve, but no cases follow it, so those types currently fall through without a container. The descriptor already offers what I need: hasExtras, host, hostExtra, displayExtra, label, values, parameter and extras. So each case guards on the minimum extra count and constructs the matching class. The double slider needs one extra and also takes d.values. The time-stop XY control needs two. The XY MIDI pad only requires one extra even though it reads hostExtra(1), because that second extra is the optional hold parameter and without it the pad simply holds. This relies on hostExtra returning null for an index past the end, which I should confirm.

The simple curve takes a published level for the dot through displayExtra(0) and the polarity through hostExtra(1), and ignores any further extras. It has no count guard, so both accessors have to tolerate missing entries. For the double filter, the parameter order in the descriptor is not dependable. Instead of indexing extras by position, I gather the main parameter and all extras into one list and let DoubleFilterDescriptors::sort split them into the two filters. I still need to check that sort always fills both filters entries, because nothing here checks the count. Tests should cover a few things. Each type should build with its minimum extras. Too few extras should return nullptr for the slider, the time-stop pad and the MIDI pad. A one-extra MIDI pad should build without a hold parameter. The double filter should give the same result whatever order the parameters arrive in.